The collect page's public interface is full of getters that return its internal widgets, and they exist only so tests can reach those widgets. I want the tests to find the page's controls without those getters, so the page's public surface only shows what real callers need.

Right now CollectPage has public accessors such as address_box(), list_view(), list_model(), count_label(), progress_bar() and log_view(). They return raw pointers to its children, and the tests call them directly. Some buttons, like delete_button, already have object names that the tests look up with findChild. So a lookup by name already works for those, and I can use the same approach for every control. I will give address_box_, address_caption_, output_path_box_, list_view_, model_, count_label_, list_menu_, progress_bar_ and log_view_ stable object names at the top of the constructor body. The names describe what each control is, not what its label text says. The model gets the name "list_model" to match the old getter.

Once that is done I can delete the getters from the header. The tests then switch to a small typed child<T>(parent, name) helper in app/children.h, and the completion window's labels and why_button move the same way. The tests should still check the same things as before: the caption text, the column widths, the count label and the hidden progress bar. I also need to check that buttons like totals_button and add_button already have names, probably set elsewhere.